In the add-order dialog, a typed quantity above the largest allowed, such as 123456, must be refused rather than quietly cut or capped to fit. The user should see one message saying the quantity is a whole number from 1 to 99999. The dialog should stay open with no price shown and nothing added to the order. Otherwise the order can hold a quantity the user never typed.

The existing test, StoredQuantitiesStayWholeNumbersInRange, checks that stored quantities stay in range. It does not pin down what happens when the typed text is too large. The likely failure is that an oversized entry gets clamped to 99999, or truncated to fewer digits, and then stored with a price. Either way the order gains a line the user never asked for. I want the oversized case to take the same refusal path as other invalid quantities: txtPrice reads "N/A", btnAddClick leaves the dialog open, and exactly one message is logged with the text "The quantity is a whole number from 1 to 99999." The handling of quantity and price probably needs a look so that no clamping or truncation happens before this check.

The test first adds a valid line of 2. That shows the order still holds only that earlier line after the refusal. Then I type 99999, fire txtQuantityChange, and add. This checks that the upper bound itself is accepted, the dialog closes, and the stored field reads "99999". So the limit is inclusive, and the refusal does not leave the dialog stuck.